When a MIBX file is imported for a module that has no rows stored yet, the importer walks the whole tree once beforehand just to find which descriptors repeat. Repeated descriptors should still land on their first row, without that extra up-front pass.

Today ImportMIBXTree calls repeatedNames, which hashes every top-level child name, sorts the hashes and collects the duplicates. It then passes AddOID a tracked flag that is true when the module already has stored rows or the name's hash repeats. That is a full extra pass and a sorted vector per import, only to decide which rows to remember. I would rather decide lazily, per descriptor. If the module already had rows, the lookup goes to rows_ as now. Otherwise a running set of seen hashes tells me on the second sighting that the name may already have a row. Only then do I query the database for that module and descriptor, which sees the rows inserted earlier in the same transaction.

For that I need a new statement selecting the rowid by MIB and Name, both NOCASE, LIMIT 1. Its entry in the Query enum must sit at the same position as its text in kTexts, since the two are probably matched by index. A hash collision only costs a lookup that finds nothing, and the descriptor is inserted as new. A test should pin that a descriptor repeated in a file for a fresh module overwrites its first row rather than adding a second one.